Workspace files saved by the Windows build of the workbench cannot be opened here; the reader refuses them with "Unexpected value in workspace file". The services section (block 2) of those files is the toolkit's own component stream for the services combo box. It has a "TPF0" header followed by a class name, a component name and properties, and it can carry properties we don't use. Today we treat that section as a bare signature plus a counted string list. Windows-written workspaces should load, and the files we write should use the same layout so Windows can read them.

Right now encodeWorkspace writes block 2 as the "TPF0" constant kServicesSignature. After it come a service count, each name as text16, and the chosen service. decodeWorkspace expects the same sequence. It checks the count against remaining()/4 before it reads the names. That only matches our own files. A real component stream begins with "TPF0", then a length-prefixed class name "TComboBox" and a component name "ServicesBox", then a property list whose entries and order the toolkit decides. So our decoder fails on the next integer or misreads the block. It probably doesn't matter that the signature happens to be correct.

Parsing that stream inline in this file would clutter the simple tag-based Reader, so I want a separate component-stream module with writeComboBoxStream and readComboBoxStream over a small ComboBoxState holding items and text. The reader takes the whole buffer plus a position. It must skip properties it doesn't keep and leave the position exactly at the stream's end, so block 3 is read from the right place. Reader gets a comboBox() method that respects failed_ and sets it when parsing fails. The decoder keeps its existing error message when it rejects the block. Writer gets raw() to append the stream bytes unchanged. The kServicesSignature constant goes away.

Edge cases include truncation anywhere inside the stream: the reader must refuse it and not advance the position. Item strings need non-ASCII support, so a name with the euro sign has to come back intact. Also, the stream must not consume trailing bytes that belong to the next block. Another open question is whether the old count-bounded loop's protection against huge counts is reproduced inside the new reader. That reader should bound every length by the bytes left.

Tests: a Windows-written fixture holding two services "S" and "T" with "S" chosen, extra component properties, and a Windows-1252 documentation text, decoded all the way through nodes and gridOperation. Also a round-trip check that the written stream starts with the TPF0/TComboBox/ServicesBox header, stops at its end when "tail" follows, and rejects every prefix without moving the position.